The YM2612 model takes a channel's pan (register 0xB4–0xB6) too loosely. A pan write that comes after the chip's last read of that channel's registers, but before the DAC takes the pan, shows up in the same sample. On the real chip it waits for the next sample. Because of this, recordings like fuzz4 do not match the hardware exactly. The DAC should take each channel's pan only from the last read of that channel's registers, so that fuzz4 becomes bit-exact and the timing is pinned by a test.

Today the chip keeps `pan` as written and `pan_dac` as the DAC last took it. Between the two there is nothing that stands for the chip's periodic read of the channel's registers. The timing notes now describe one read point per slot, kRegRead cycles after the slot's number. From there a channel's registers come by every six cycles, and each stage works from what that read gave it. The DAC should follow the same rule: it takes the pan from the last read before its take (kPanOrder). So I keep a `pan_read` per channel, updated at each read of that channel, and have the DAC latch from `pan_read` rather than from `pan`. I could just delay the DAC's take, but that would not match cases where the write lands before the take yet after the read. A per-channel snapshot matches the chip's structure and the other stages.

The new behaviour goes behind OPN2_RULE_PAN_READ ("panread") so that the measuring tool can judge it one event at a time. The new "judge" step prints the judging part's figures with the rule and without it. If the rule holds, fuzz4's floor can move from 61.7 / 99.9 to kExact / 100. The other floors stay as they are.

The test should pin the boundary for several channels and both parts. Channel 1 is read at cycles 5, 11, 17 and 23, and each later channel is read one cycle later. So a write at a read cycle reaches the DAC in the same sample, and a write one cycle after it does not. The cases are channel 1 at 5 and 6, channel 4 at 2 and 3, channel 3 at 13 and 14, and channel 5 at 9 and 10. After reset `pan_dac` is 3. A write of 0x80 (left only) should show as 2 by cycle 0 only when it came in time, and always after one more sample.